MovieClip.setMask does nothing today. A script that calls clip.setMask(other) expects the clip to show only where the mask covers it, and expects the mask object itself to stop being drawn as ordinary content. Instead both render as plain art. The mask may be a clip, given directly or as a target path, or a text field, and it may sit anywhere in the display tree, not just next to the clip it masks. Passing anything else should remove the mask. Many AS2 movies depend on this for reveals, scrolling panes and shaped windows, so they currently render wrong.

Today StageRenderer::DrawList handles only timeline masks: an object with a nonzero ClipDepth opens a mask over the depths up to its clip depth. Every other object with ClipDepth == 0 is drawn if Visible is set. DrawObject then applies the transform, any layer isolation and the scroll mask, and draws the content. Nothing ties one display object to another as a mask. That is why a script mask shows up as ordinary art and the masked clip draws uncut. The script side will record the link on the DisplayObject: Masking on the mask and a weak MaskedBy on the masked clip, set through SetMask. MaskOf should hand back the mask together with the timeline it lives on.

The ClipDepth path can't be reused, because it depends on depth order within a single list. A script mask can live on a different list or in a different movie. So I push the mask inside DrawObject, ahead of everything else, and pop it after the scroll mask pops. The mask has to appear where it actually sits on the stage. I take the masked clip's parent ToStage and invert it, which undoes the path back to the stage. Then I apply the mask parent's ToStage and draw the mask with empty colours, since colour is irrelevant inside BeginMask. If the parent matrix can't be inverted, or the clip has no parent, I skip the mask. If the mask's timeline uses a different character dictionary, say a loaded movie, I draw it with a temporary inner StageRenderer over that dictionary. It shares the canvas, fonts and layer count and carries over depth_, so MaxDepth still bounds recursion. In DrawList, an object with Masking set is skipped, so it is drawn only through the clip it masks.

Tests should check several cases. The masked clip shows only under the mask. The mask is invisible by itself. A mask on another timeline with its own transform is placed by its stage position. A text field works as a mask. Calling setMask with a non-clip argument removes the mask. The tests need SquareFont moved into the shared test helpers so a text-field mask can be built.